When the backend is built with GCC 12, coroutines that await a call inside a try block can destroy that call's argument temporaries twice. That risks crashes or heap corruption in the update checker, the background manifest refresh, the release download stream and its event sink. Every such await needs to run correctly under GCC 12, and the update download's error reporting must behave as it does today. Separately, release-version validation should stop depending on std::regex and use the project's own regex facility, with exactly the same accept and reject rules.

Several coroutines in this file share one shape: `co_await something(args)` sits directly inside a `try`. `EventSink::send` awaits `emit(std::move(event))`. `run_transfer` awaits `http_fetch(std::move(call))`. `refresh_manifest` awaits `fetch_manifest(url, url, FETCH_TIMEOUT)`, and `background_refresh_loop` awaits `refresh_manifest(url)`. `download_release` wraps its entire body, dozens of awaits, in one big `try` so it can log and report whatever escapes. GCC 12 mishandles the temporaries made for the arguments of a call that is awaited inside a try block and destroys them twice. Moved-from json, strings and `HttpCall` objects are exactly the kind of thing that turns into a double free.

The fix that avoids the miscompile is to create the awaitable before the `try` and then `co_await std::move(...)` it inside. The argument temporaries then belong to a full expression outside the try. The asio awaitables start suspended, so the work itself, and any exception from it, still only runs at the await inside the try. The catch clauses keep seeing the same failures. I'll put the explanation once, in `EventSink::send`, and point back to it from the other sites, the same way the other files I'm fixing do.

`download_release` is the awkward case. Hoisting every await out of its one giant try block isn't practical. Instead I'll move the body into a `run_download(setup, sink)` helper in an anonymous namespace. `download_release` keeps the `EventSink`, the `failure_text`, and the catch logic that rethrows when `sink.client_gone` or on cancellation and otherwise logs. It just awaits the helper, created before the try. Inside the helper, the nested try around the manifest fetch gets the same hoisting. The other inner try blocks further down the download steps still need a look to confirm none of them awaits a call with temporaries.

One edge case comes with hoisting. Anything thrown while the arguments are being built, or by calling `emit` itself, now escapes the catch. In `send`, that means `client_gone` would not be set if the stored `std::function` threw on invocation, for example because it is empty. `download_release` always builds the sink from the caller's `emit`, so this is probably fine, but I want to be deliberate about it. String copies that fail allocation in `refresh_manifest` would likewise propagate instead of being swallowed. That is acceptable.

For `is_release_version` I'm moving off `std::regex` to the project's `Regex` wrapper, matching what the log-redaction code is getting. `std::regex_match` required the whole string to match. The wrapper's `matches` is used elsewhere as a search, so the pattern needs explicit anchors. I'll use `\A` and `\z` rather than `^` and `$`, because `$` in PCRE-style engines also matches before a trailing newline and would let "1.2.3\n" through. The character classes and the `{0,63}` bound stay as they are.

Tests should pin several things down. `is_release_version` accepts "1.2.3" and a 64-character version. It rejects 65 characters, a leading '.' or '-', an empty string, and a trailing newline. The download stream still emits "fetching_manifest" first. A manifest fetch failure is still reported rather than thrown. A disconnected client still propagates. Running the update and download paths under a GCC 12 build with AddressSanitizer should show no double frees.